Each control test file declares its own copy of a host window that creates a popup CWnd, sets up a test player and a menu page named "Page", and detaches the page on destruction. The setups are nearly identical. They should share one definition so that fixes and changes happen in one place.

In this button test, CHostWindow derives from CWnd and CTestObjectHost. Its constructor names m_page "Page", sets itself as the page's host, and creates a 400×300 WS_POPUP window. Its destructor clears the page's host. It also owns m_player and m_page. The progress, tree, PDF, listbox, flash, combo and rich-text tests repeat the same boilerplate, so I am adding a shared CTestHostWindow next to CTestObjectHost. In each test I keep only the local helpers, which here are the Button overloads.

The base takes the window style as a parameter, defaulting to WS_POPUP. That covers the one file that needs WS_POPUP | WS_VISIBLE without forking the class. The rich-text test still sets m_nRichEditVersion in its own constructor body. That works because the base has already built m_player by then. The button helpers keep using m_page unchanged through protected-or-public inheritance; the base keeps m_player and m_page public. Behaviour should not change, so the existing button pixel tests are the check, with no new test.